Code that only needs the datagram value types (the IPv4 address array, the received-datagram record, and the per-set socket limit) currently has to pull in the whole device socket interface header. I want these plain types available on their own, so lightweight code can use them without the socket seam.

Right now this header defines Ipv4 as a four-byte array, the Datagram struct with its bytes, sender address and port, and MAX_DATAGRAM_ENDPOINTS as 64, all next to the abstract socket interface and the function that opens one socket per local address. Anything that just wants to hold or compare an address or a received datagram has to depend on the socket abstraction, including memory, string and the virtual interface. I'll move the three definitions into a small header, platform/datagram_types.hpp, in the same qd namespace and with the same meaning. This header then includes it, so current users keep compiling unchanged. Since array is only needed for Ipv4, its include moves as well.

I'd rather split than forward-declare, because Ipv4 is an alias and Datagram is used by value, so neither can be forward-declared usefully. The new header needs array, cstddef, cstdint and vector itself. Files that include this header only to get the types can probably switch to the smaller one, but I still need to check each of them. A build of a translation unit that includes only the new header should confirm it stands on its own.